When a calendar card is saved, any text in its fields or attachment paths that the year file cannot hold in Windows-1252 is silently stored as "?". A destination like "Łódź" or a file path containing "ł" gets corrupted without warning. The save should instead be refused with a message that names the offending field and characters. The card should be left exactly as typed, so the user can fix it.

Right now imgSalvaClick only runs checkRequired before writing. The cp1252 encoder turns every character it cannot map into '?'. So "Łódź" goes into the year file as "?ód?", and an attachment path with "ł" comes back broken. I'll add a detector in the cp1252 code that returns the distinct unfit characters, keeps a surrogate pair together as one entry, and does not count a real '?' as unfit. A refusal builder will then name the first failing field in Italian. The calendar gets checkStorable, which labels each text field and the attachment slots ("File allegato N" plus a description caption) and runs after checkRequired. A shared helper builds those attachment labels so the attachments dialog can refuse on "Applica e chiudi" the same way and stay open. I'm refusing rather than transliterating, because a silently altered path or place name is worse than asking the user.

The calendar test is data-driven over a bad destination and a bad attachment path. Each row checks the exact message, including the de-duplicated characters in order of appearance ("Łź", "ł"). It also checks that yearBytes stays empty, so nothing is written, and that the destination and attachment are untouched.